Two problems need fixing in a mail retrieval. First, the list grows without any limit on how many messages or how many bytes it holds. Second, before the purge deletes a message, it re-checks that it is the listed one, and that check is too weak. When a message has no Message-ID, a different message could be taken for it and deleted.

Today CreerTabEmail only adds a record to m_fiches, and nothing tracks its size. I start counting the raw bytes of each record in m_octetsFiches. The retrieval loop can then stop once the list is full and keep what is already listed. In the purge, TCPSocketPop3_TopLinesRetrieved calls MemeMessage with the listed and re-read messages. Without a Message-ID, that check accepts the message when the headers are only equal on sender, subject and Date, or when the body merely starts with the re-read lines.

Several messages without a Message-ID can share a Date. A short re-read can also be a prefix of another body. So I pass the number of lines re-read, kLignesControle, to MemeMessage. It then demands the same header block byte for byte, plus exactly that many body lines, or the whole body when it has fewer. A test should pin down two messages without a Message-ID that differ only past the re-read lines, a body shorter than the line count, and an answer with no blank line at all.